The configuration wizard can only be run automatically on the first start of the main window. Users need a way to reopen it later, from the Tools menu of the main window, so they can redo the setup after the first run without editing settings by hand.

Today the main window shows the wizard only on first start. Once settings exist, there is probably no menu entry that brings it back, so a user who wants to change the initial setup has no obvious path. The main window already appears to own a FormWizard pointer, and the wizard already has steps and a BtnCancel, so the missing piece is a Tools menu command that reuses that same flow. I don't want a separate dialog or a second code path. The command should be a QAction named ConfigureWizard1, so it can be found by name, and it should be enabled once the window has been initialized.

The test starts with existing window settings, so the first-start wizard does not appear. It triggers the action and checks that the wizard is parented to the main window, is the one FormWizard points at, and starts at step 1. It then cancels and checks that FormWizard is cleared afterwards, so a later trigger gets a fresh wizard rather than a dangling pointer. The test needs the QAction include.